A running program on the stirrer's control panel gives no sign of how far it has got. Nothing says which step is running, how much time is left, or when the run will end, and before a run there is no estimate of how long the program will take. Operators need this to plan their work. The panel should show the expected duration, then live progress with the current step highlighted in the list, and clear both when the program ends or is stopped.

Today CCtrlPanel::OnWindowMessage passes WM_RECORD_DATA to TakeSample and does nothing else. The workers are about to post WM_PROG_POSITION messages, and the panel has no handler for them. StartProgram only sends the kStepRunning code. No state keeps track of the program's position or timing. The progress object owns the status line and its timing, and it marks the list row. The panel only has to feed it events. That means a sample tick after TakeSample, the position message, Begin with PlanOfRows() just before the running code is sent, and Refresh at the end of ApplyCapabilities, so a model change or a language switch redraws the line.

The end is the subtle part. I hook it into ApplyGroupCode for the program group whenever the step is no longer busy. That single place covers a normal finish, a stop and a failure, and I don't have to chase each end message separately. End is a no-op when the clock isn't running, so idle codes sent on a refused start do no harm. A test should check the order of messages from the workers, with position before sample and position for a step that has no tick. It should also check that ending clears the marked row.